Several test and benchmark files each carry their own copy of the BGR-to-gray conversion, and also of the code that wraps a synthesised frame as a camera bitmap. If these copies drift apart, tests stop matching how frame intake computes gray levels. Each of these should exist in exactly one place in the synthetic-frame test helpers.

Right now grayOf sizes frame.pixels to width times height. It then walks each row of synth.bgr by synth.stride and computes the weighted sum (59·G + 30·R + 11·B) / 100 for every pixel. A benchmark makeFrame has the same loop, character for character. The camera-bitmap wrapper is duplicated too: once as a local cameraFrame in a test file and once in another benchmark. The formula has to match frame intake, so keeping it in several places invites silent drift.

I'll put grayPixels and cameraFrame next to synthesiseFrame. Then grayOf just assigns the returned vector and keeps building rowOffsets as i * width. The stride padding and the bottom-up row order stay as they are, because the helper loops exactly as grayOf did. The new cameraFrame leaves biSizeImage unset, unlike the old copies. I need to check that CFrameDib::Create doesn't depend on it. The helper header will now include decoder/frame_dib.h. A test should confirm the gray pixels, and the decode results, stay byte-identical.